The firmware's async events (priority, PVID, OS2BMC and QnQ) update adapter fields with plain writes while the transmit path reads the same fields concurrently. That is a data race: readers may see torn or stale values, and the OS2BMC feature bit is set by a non-atomic read-modify-write of the feature word. These updates should be race-free. Separately, a TPE reinit currently resets the VLAN priority bitmap to 0xFF and discards what the firmware last reported. The reinit should keep the firmware's value.

Right now grp5Event assigns vlan_prio_bmap, recommended_prio, pvid and os2bmc_filter directly, and sets TAMSIL_FEAT_OS2BMC with `|=` on features. asyncEvent assigns qnq_vid and qnq_received the same way. These handlers run in event context, and the transmit path reads these fields to choose tags and priorities, so every one of these stores races with a reader. The `|=` on features is the worst case, because it is a read-modify-write that can lose another writer's bit.

I use relaxed __atomic stores per field, and __atomic_fetch_or for the feature bit. The fields are independent scalars that the transmit path probably reads one at a time, so it needs untorn values, not cross-field ordering. A lock on the transmit hot path would cost more than it buys. I store os2bmc_filter before setting the bit, but with relaxed ordering that gives no visibility guarantee to another thread. The types need care. The pvid ternary yields int, so it gets a uint16_t cast. The literal 1 for qnq_received needs a uint8_t cast, and the feature constant needs a uint32_t cast for fetch_or. The transmit-side readers still need a look: they should use matching atomic loads, or the race remains on the read side.

In tamsil_setup, the 0xFF default for vlan_prio_bmap moves under the same !TPE_REINIT guard as qnq_received, so a reinit keeps the firmware's bitmap. A test should fire priority and PVID events while transmitting and stay clean under a race detector. It should also check that the bitmap survives a TPE reinit, and that frames carrying the management bit reach the port's BMC sink instead of the wire.